When a save is killed partway through changing a shared row, running it again can count the change twice or lose it if another station touched the row in between. Today such a row is taken as not written. A re-run should apply the change exactly once, whatever another station did meanwhile.

The header comment of this sales-accounts file describes the Cambia step like this. The values are computed from the locked row and journaled, then written. On a re-run, a row holding the journaled values counts as written, and anything else is recomputed and written. The comment admits the gap. If another station changed the row between the kill and the re-run, nobody can tell whether the killed write was made, so it is taken as not made. The write can then count twice.

I am moving this step onto UnidadTrabajo::Cambia, which journals what the row held as well as the new values. That lets the re-run decide the step from the journal: done when its write is in the row, recomputed from the row as it now stands when it is not. Other stations' edits are respected through the helpers in the other files. CambiaFilaSi calls pendientes::Resuelve, so another station editing the row first settles any pending change in it. A row moved by a writer that did not go through this path cannot be decided; the step leaves it alone and logs it.

The comment must say all of this. Tests should cover three cases: a kill before the write, a kill after the write, and a kill followed by another station's edit. Each one should count the change once.